The up-down spinner widget is still called by the MFC-style name `CUpDown`, while the rest of the Qt port moves to plain descriptive names. Rename the class to `UpDownControl` everywhere it is used. Keep the same members, signals and behaviour, so the view, the scripted runner and the tests build and run as before.

Right now the spinner is referred to as `CUpDown` in several places. The view wires each step row's `positionWritten` signal through `&CUpDown::positionWritten`. It sets ranges and start positions on `CUpDown*` in `OnInitialUpdate`, and reads positions in `SpinPos`. The scripted runner checks spin actions against the form and steps with `SpinTo(CUpDown&, int)`. A header forward-declares `class CUpDown`. In this test file, `ClickArrow` gets the spinner and compares `GetOrientation()` to `CUpDown::Orientation::Vertical`. `UpDownsHaveRangesStartPositionsAndReadyFlags` checks `Lower()`/`Upper()` on it. Since `Form::UpDown` will now return the renamed type, every user has to switch names together or the build breaks.

I'm doing a straight rename rather than adding a typedef alias. An alias would leave both names in use and defeat the cleanup. The nested `Orientation` enum goes with the class, so the test has to write `UpDownControl::Orientation::Vertical`. I still need to check the class's own header and source, `Form`, and any other places that include or forward-declare the old name. The existing tests already cover behaviour: they click arrows by orientation and check ranges and start positions. They should pass unchanged apart from the type names.